In the options dialog's boss-key capture box, pressing Shift+Tab to leave the box, or Ctrl+Tab to turn the page, leaves "Shift" or "Ctrl" recorded as the hotkey. Those modifiers were only a way to move focus. The box should go back to the last real key pressed in it, or to the saved hotkey if nothing was pressed.

Today OnKeyDown writes every key the view hands it from the capture edit into copy_.Hotkey, modifiers included, with CharAscII set to 0 for a modifier. When the user presses Shift to start Shift+Tab, Shift is captured first. The view then lets Tab through to the dialog, and the edit keeps showing "Shift  " with a half-built hotkey in the copy. Ctrl+Tab page turns do the same with Ctrl. I will have the model remember the capture as the last non-modifier key left it. That state starts as the text and shortcut from creation. A new OnKeyPassed call restores it into copy_ and returns its text.

The view calls OnKeyPassed whenever the capture edit holds the focus and Tab, Enter or Esc goes to the dialog, and also before a Ctrl-based page turn. I prefer this to skipping modifiers in OnKeyDown, because the live "Ctrl  " feedback while a combination is being built still matters. The test should press Ctrl+F6 then Shift, and check that OnKeyPassed gives "Ctrl  F6" with code 117 and name "F6". Before any key, it should give the creation text "Ctrl  F5".